The folder tree misbehaves in two cases. A symbolic link inside a folder that points back to that folder or to one above it, such as X11 pointing to ".", can be expanded again and again, so the tree keeps growing without end. Links to other places should still open normally. Second, the home folder appears twice, as Home and under the file-system root. Folders that another program creates, removes or renames there should show up correctly under both entries, including in the folders beneath them, not just under one.

The tree builds child nodes when a folder is expanded and refreshes them when the shell notifier reports a change. As far as I can tell, it treats a symbolic link to a directory the same as any other directory. For a link like self to "." or up to "..", that means an expand button, children that include the link again, and an expansion that never ends. Something like /usr/bin/X11 pointing to "." shows this on real systems. I still need to check exactly where children are listed and where the expand indicator is set.

Refusing to follow symlinks altogether would be too blunt. A link such as tunes pointing to an absolute path elsewhere is useful and should open as the folder it points to. What I want is narrower. When a child resolves to the folder it sits in, or to any ancestor of that folder, it still appears in the list by name, but it gets no expand indicator and expanding it adds nothing. That check probably belongs in the code that decides whether a node can have children. It has to compare canonical paths against the parent's path and every path above it. A plain string comparison on the link text would not catch "..".

A refresh can undo this. When another program makes movies/2022, the notification probably causes movies' children to be listed again. If that path decides the indicator separately, the expand button could come back on self. So the rule has to hold wherever child indicators are set, not only on first expansion.

The second problem is that Home and the home folder under the root are two nodes for the same path. I suspect the notification handling finds one node per path and updates only that one, so the copy under the other location goes stale. That copy might also have no registration of its own. The fix should update every open node whose folder path matches, and for renames and removals, every matching descendant too. I need to read how the tree maps paths to nodes before I decide whether to collect all matches or re-resolve under each location.

The tests should pin both behaviours down. In the FolderTree fixture, I make self, up and tunes under movies, add music/jazz, and expand movies. The children should be 2020, 2021, self, tunes and up. For self and up, the indicator must not be ShowIndicator, and expanding must leave zero children. Tunes should show the indicator and expand to jazz. After an outside mkdir of movies/2022 appears in the tree, self must still have no indicator and no children.

For the two locations, I point HOME at a scratch folder, restore it afterwards, and load a fresh tree. I check that NotifyId is nonzero, then open the Home node (Computer's child at index 0). Under index 1, I open the same folder by following its path segments, with a small OpenBelow helper. GetFolderPath must give the same path for both, and I open movies under each. Then a shell script in the folder makes dest and movies/2021, renames music to tunes, removes movies/2020 and dest, moves tunes out to a sibling and back under a new name. After each step, TreeAgainstDisk must become empty for both nodes within 10000 ms. Moving out and back in checks that a folder leaving and re-entering the watched area shows up under both locations.